Faces with a stored texture placement and faces without one can end up with different default texture frames, especially faces whose normal is only slightly off an axis. The placement a side gets when it has no stored mapping should always match the model's default texture frame for the same normal and texture size, so textures line up consistently.

The skp reader builds a default placement for a side through `sk::skp::DefaultPlacement(normal, width, height)`, while the model layer has its own `sk::DefaultTextureMap` in TextureFrame.h. These two probably choose the projection axes separately, each with its own threshold for when a face counts as leaning. A normal like (0, 7.62e-11, 1) can then fall on different sides of those thresholds, and the resulting 12-value maps differ. The simplest fix is to have the reader take its default from the model's frame rather than keep a second copy of the axis choice. That gives one definition and no drift, and is better than tuning two thresholds to agree. DefaultPlacement still has to return a placement, and it must come back non-empty for every normal.

The test runs a set of normals through both functions with a 10 by 20 texture: straight up, a tiny tilt off up, a near-down normal with a small y, a tilted (0.6, 0, 0.8), and a horizontal (0, -1, 0). It asserts that the placement exists and that all 12 map entries agree within 1e-15. Any other callers of the reader's old axis logic still need a look.